Today a draw's outcome rests on a clock seed that the audience cannot check, and nothing on the Ready screen shows what is about to be drawn from. Before the roll starts, the screen should show a proof: the fingerprint of the candidate list, the number of candidates, and a commitment to the draw's secret. The audience should also be able to type in a number of its own and watch it appear. That way a draw can be seen to be fair, and with a given seed it can still be replayed exactly.

At present the main form's constructor passes only the session and Rng() to the engine, and the seed parameter replaces just the clock's seed. The engine's SetUp records that seed in the head. I am moving the engine to a secret with a commitment. When a fixed seed is given it becomes the secret, so the form has to hand `seed` to the engine as well, and the comment on the constructor has to say that the seed now replaces the system's random secret too. The Ready band is currently empty apart from the next item and its gift. I am adding two labels under them, LbProof and LbAudience, and shrinking the item and gift rects so both fit above the list zone. ShowProof(true) runs only when a draw is not resumed, since a resumed draw already has its own message in that place.

Typed digits need a route to the screen. The base eventFilter passes Enter to EnterPressed and swallows every other key except Esc, ignoring them, so I am adding a virtual OtherKeyPressed that it calls for any key other than Enter and Esc. This form overrides it to take digits while the engine's AudienceOpen holds, which is only while the draw is Ready, nothing has started and there are no winners yet. It then calls ShowAudienceNumber. Tests should check that digits are ignored once the draw has started, that Esc still closes the dialog, and that the same seed gives the same commitment and the same winners.